Our command tests for the simulated unit check three things separately, each on a fresh, clean unit. One test sends malformed commands. Another checks that every completed command ends with "Finished" and its letter. A third checks that settings come back in the "X" text. Because each starts clean, nothing shows that a unit which has just swallowed malformed input still behaves fully normally afterwards. I want one scenario that sends the malformed input, then proves the settings round-trip exactly and every command still finishes. A bad command must not leave hidden state behind.

There are three separate tests today. `MalformedCommandsGetNoFinishedLineAndTheUnitRecovers` feeds a list of malformed strings to a disarmed `UnitDriver`, waits with `d.run(1100)`, and expects `d.ask("1206120000")` to give an empty answer. It then builds a second unit with `few.events = 3`, where "f03" reports "No event in slot 03" and "f02" finishes. `EveryCompletedCommandAnswersFinishedAndItsLetter` runs a table of commands against its own fresh driver. `EverySettingComesBackInTheSettingsText` sends a "g" with nine values, then "h22" and "d 7", and compares the full "X" reply on yet another fresh driver.

The gap is in the word "Recovers" in the malformed test's name. Recovery is only checked loosely there. The Finished table and the exact settings text never run on a unit that has seen bad input. A malformed "g" or "h" that half-applied a value, or left a parser state half-open, could slip past all three tests. Each of the other two starts from `disarmed()` untouched.

I could add one more recovery assertion to the malformed test. But the other two tests already express the full contract, so the cleanest fix is to run them on the same driver `d` right after the malformed sequence. I will fold all three into one test whose name says all of it. The order matters. The settings check comes first after the malformed part, because its expected "X" string is exact. It includes the identity fields and the date "15/03/27", and the Finished table would change those: it sends "T261206143000", an identity "N" command, "h15", "d10" and another "g". Running the table after the "X" comparison keeps that expectation valid. Each table entry only checks the suffix of its answer, so the table does not care about earlier state.

Within the table, "p" must still be followed directly by "f00". The comment already notes that "f" withdraws the index offer that "p" leaves open, and that ordering carries over unchanged. The "g" in the table still starts with "\r\n\r\n", as does the settings-text "g", so the leading line breaks stay covered in both places. One thing needs a look: the malformed section ends with `d.run(1100)` and an ask that expects "". I need to confirm the unit is back in a state where the next "g" is accepted and answers exactly "\r\nFinished g\r\n". Probably a timeout resets it, but the combined test will now surface this either way.

The empty-slot case cannot share `d`. It needs `events = 3`, so it keeps its own `UnitDriver f` built from `few`, and I move it to the end. It still pins the exact "No event in slot 03" reply with no Finished line, and that "f02" does finish.

The merged test should pin down four things. Malformed commands produce no Finished line. After them, the exact "X" settings text reflects the "g", "h22" and "d 7" values, with the odd mode digit meaning no trace. Every command in the table still ends with its "Finished" letter. An empty slot answers without finishing. With one driver carried through, a leftover from bad input will fail a precise assertion instead of hiding behind a fresh unit. Nothing outside this file should need to change.